In the Vapora integration's queue handling, every query is prepared by hand: close the query, clear its SQL, then add each line one call at a time. The queue selection, the status update and the queue clearing all repeat this, and so do the lot and consumption queries elsewhere in the integration. This is noisy and makes it easy to forget a step. I want all of these statements prepared in one uniform way from their list of lines. The SQL text sent to the database and the queue's behaviour must stay exactly the same.

Today `SelecionaFila` fills `FDados.KoQuery1` with the pending-row select on QX_INTEGRA (STATUS = 0 or null) and opens it. `AtualizaStatusFila` returns early when `ordem` is 0. Otherwise it builds an UPDATE on `FDados.QryExec1` that writes the given status into the text, binds `:ORDEM`, calls `TryExecSQL` and commits retaining. `LimpaFila` asks for confirmation through `FRelator.Pergunta`, then sets STATUS = 3 on every pending row and commits. Each of these repeats the same Close, SQL.Clear and SQL.Add sequence before the real work.

The lot and consumption code is moving the same way. Their statements become plain line lists: a constant list for the lot, and a function returning a `QStringList` for consumptions that appends the step filter when `porPasso` is set. So I want one shared helper that takes a query and a list of lines, closes the query, clears its SQL and adds each line in order. It belongs in the shared Vapora header. That header now holds more than column names, so I'm renaming it to `Consultas.h` and updating every include of the old name, including `PassoFila`. I keep the statements as lists of lines rather than joining them into one string. This fits the lot and consumption lists, lets a caller append conditional lines, and keeps the line structure the query already sees. Opening, binding, executing and committing stay with each caller, because they differ: select versus exec, and a bound parameter or none.

The edge case is line separation. `LimpaFila`'s lines have no trailing spaces ("UPDATE QX_INTEGRA SET" followed by "STATUS = 3"), so they only form valid SQL because each one goes in through its own `SQL.Add`. The helper must add entries one by one, never concatenate them. The status update still builds its second line from `status`, and that stays as it is. The early return for `ordem == 0`, the confirmation prompt and the `CommitRetaining` calls must stay in place.

Tests should pin down the observable queue behaviour: only rows with STATUS 0 or null are selected, a status update touches only the pending row with the given ORDEM, and clearing marks every pending row 3 and leaves finished rows alone. The queue tests insert rows through isql, which probably covers this already. A test-side helper that built the [Vapora] section is also going away, so those tests need a look to make sure they still set up the service configuration they depend on.